Writing a category's carry-over and running "Fill to the End of the Year" still report failure the old way: a false return plus a caller-supplied error string. The change-path calls underneath (setting a setting, committing a step) now return a result that carries its own refusal message. These two operations should do the same. Then the year view can show the message from the result, and callers no longer need to keep a separate error string.

Right now writeCarryOver and fillToEndOfYear return bool and fill a std::string& error. writeCarryOver opens a ChangePath::Scope, sets the carry-over setting, builds a label such as "Carry Over" or "Stop Carrying Over" with the quoted category name, and commits. fillToEndOfYear sets the error text itself in several cases: when the month has no line ("There is no budget for this month to fill from."), when no later month would change, and from budget.ErrDesc() when a Load or Save fails inside the scope. The change path's setSetting and Scope::commit now return Done instead of taking an error string. So these two functions have to follow. Keeping the bool signatures would mean turning each Done back into a string, which adds glue for nothing.

I'll make both functions return Done and drop the error parameter. writeCarryOver can hand back the refusal from setSetting unchanged, using an if-with-initializer, and return step.commit(label) directly. In fillToEndOfYear, each error assignment becomes return refused(...) with the same text. When that happens inside the scope, the scope's destructor still drops the partial change as before. I'll also rewrite the header comments to say "refused" instead of "false with error". The callers in fYear, fillToEndOfYear and setCarry, then show message() from the result. setShowDueAtStart is changing the same way alongside. setMonthBudget still uses bool with an error string, and I'll leave it for now. A test should check that a month with no line is refused with that exact text, that a fill where nothing would change is refused, and that a failed settings write leaves nothing changed and no step in the history.